The serial panel tests still assume that device models carry no serial defaults, so they check the panel against an empty library. Now that the controller reads the real device library, the default model does report frame settings, and the tests no longer describe what users see. I want the tests to confirm three things. The default model's defaults show up in the panel. Picking a different model moves baud, parity and stop bits to that model's values. A language change gives a model's defaults back, but it only re-labels the choices when the model has no serial defaults.

Today `init` does everything in one step: it isolates settings, clears the fake ports, builds a fresh `QQmlEngine`, loads the panel and waits for the window to be exposed. `defaultsWithoutModelDefaults` asserts that `serialDefaultsForModel` for the current model has no `present` flag, and then checks the panel's built-in values: 115200 baud, 8 data bits, no parity, 1 stop bit, wrap lines on. That assertion held only while the controller's command actions returned empty values. The controller now answers from its library through `modelIds`, `currentModelDescription`, counts and serial defaults. With isolated settings the current model is "HX4", and that model does report defaults.

The frame values the panel shows stay the same, so I'm keeping the existing checks. I'm renaming the test to `builtInModelDefaults`, pinning the model id to "HX4", and requiring `present` to be true. The test now says the panel starts out on the model's defaults rather than on fallbacks.

The new cases need a different library, and the panel has to be built after that library is in place. The controller probably reads `library/cachedJson` when it is created, so writing the setting after `init` would come too late. I'll move engine and panel construction out of `init` into a private helper, and leave `init` as settings isolation, port clearing and that helper. A test that needs another library calls `cleanup()`, writes the setting and builds the panel again. I'm choosing this over a data-driven `init` because only a couple of tests need it. `cleanup` already checks `m_controller` and nulls it, so running it again when the framework calls it after the test does no harm. The slots have to move below the helper so the helper stays private and is not picked up as a test function.

For `modelDefaultsFollowTheModel` I load the shared `korveltest::sampleLibrary()` and first assert that the model ids are exactly "HX4" and "AT2", so a change to the sample data fails loudly instead of quietly. Switching to "AT2" has to give 9600 baud, parity value 2 shown as "Even", and two stop bits, and both combos' `displayText` have to change too. Switching back to "HX4" has to restore 115200, no parity and one stop bit. That round trip proves the values come from the selected model and are not left over from the previous one.

Language handling now splits into two cases. The controller announces a model change along with every language change, so the panel re-applies a model's defaults each time the language changes. `languageChangeKeepsChoices` only holds for a model with no serial section. That test will therefore load a one-model library, `{"models":[{"id":"NoSerial"}]}`, before it builds the panel, and its existing assertions stay as they are. The new `languageChangeReappliesModelDefaults` runs on the default "HX4" panel. It picks parity index 1 and asserts the value is 2, so the pick really took effect, and it also picks a different baud. After switching to "fr", parity has to be back at 0 and baud at 115200.

At the end that test switches back to "en". The translator is probably global to the application, and settings isolation would not undo it. Leaving French active could change the label assertions in tests that run later. The screenshot tool and the new main-window driver are separate and need nothing from this file.